The program's own messages on standard error (warnings, device and history errors) are always printed in English, even when the user's language makes the dialogs Chinese. They should appear in the user's language. The --debug trace should also stop landing in the middle of a warning line or a line that a front end is rewriting.

Today Warn formats its printf-style text into a line with vsnprintf, puts the program name in front, and under WarningMutex hands the line to the sink or writes it to stderr. The format string is used as given, so nothing gets translated. My plan is to look the format up in the program's catalogue via ProgramText before formatting, using FormatList. That means the English text stays the key. Callers such as ResolveDevice, PrintHistory and RefusedValue then pass already-translated pieces through "%s", wrapping their literals in _() and using N_() for GroupName. The header comment has to say this clearly: the format must be English, and text passed through %s must be translated where it is made. Otherwise it would be translated twice or not at all.

The --debug trace is not a program message, so it must not go through the catalogue. I'll split the locked write out of Warn into its own function, WriteStandardError, which goes to the sink or to stderr under the same lock. Then the trace interleaves only between whole writes and never lands inside a line the sink's owner is rewriting. Tests should check three things: a catalogued format comes out translated; an unknown format comes out unchanged in English; and text from WriteStandardError reaches a sink that is set, without the program-name prefix.